When the link fails (the leave or entry time-out runs out, the mode switch keeps failing, or the block stops answering), the program shows an error box and only ends the link after the box is closed. The box runs its own event loop, so the worker thread keeps running behind it. It can keep sending requests and may even switch the block's mode after the program has said the link failed. The worker should be stopped before the failure is reported, so that nothing more reaches the line once the user sees the error.

Today each failure path in TLinkControl shows the error and then calls StopLink. There are four such paths: LeaveGoesOn, the switch-failure and lost-link branches in Tick, and the entry time-out in FollowState. Host.ShowError is a modal box with its own event loop, so the serial or TCP worker keeps cycling until the user answers it. Only after that does StopLink end the worker. The order is the bug: the user reads "link failed" while requests, possibly a mode switch, still go to the block.

I'll gather the four paths into one private GiveUp(message). It calls EndWorkers first, then shows the message if one is given, then calls StopLink. StopLink should find the worker already gone. That needs a look, to make sure it tolerates a null thread and an already closed port. The lost-link branch currently shows nothing when FErrorCount equals kErrorCountDead, because the worker has already reported the failure itself. An empty message keeps that case silent. The old branch also reset the caption to AppTitle on CannotConnect. That reset now depends on StopLink's text handling, so I should check it isn't lost. EndWorkers becomes public, because the channel frame's host needs the same ordering through a new EndWorker call.

Tests should make the fake ShowError run a callback, standing in for the box's event loop. Inside that callback they check that the worker is gone and that the responder receives no further requests, for both RTU and TCP. The channel frame tests should expect "end worker", then the box, then "stop link".